Every UI test fixture, this company-logo dialog test among them, declares the same recording messages, scripted file and printer dialogs, recording shell, and the AppServices wired over them. The duplication makes fixtures noisy and easy to drift apart. I want one shared way to get these test services, used consistently across fixtures.

Today CompanyLogoDialogTest holds its own RecordingMessages, ScriptedFileDialogs, ScriptedPrinterDialogs and RecordingShell. It also builds `services` inline with a default NumberFormat, and the dialog is then constructed from it. The main-window, report, wizard and system-editor fixtures repeat the same block, sometimes under different member names, such as `files` and `printers` in the report tests. The fix is a shared support base that owns these members and the AppServices. Each fixture inherits from it instead of composing it as a member, so existing references to `services`, `shell` and `messages` keep working unqualified.

The order of initialisation matters here. TestServices must initialise before any member that takes `services`. Bases initialise before members, so `CompanyLogoDialog dialog{services}` still sees a fully built AppServices. Fixtures that take a NumberFormat forward it to the base constructor. The report tests need `files` and `printers` renamed to `fileDialogs` and `printerDialogs`. The free-standing first-run test can use a local TestServices. Existing tests should pass unchanged.